kevo-replay and kevo-live each carry their own copy of the code that finds the default plug-in: first beside the executable, then the installed location. They also each carry their own long-option parsing loop and small helpers. The copies can drift apart. Each tool should keep behaving as it does now, but the shared logic should live in one place so that a fix reaches both tools.

Today `DefaultLibrary()` in kevo-replay takes the executable's folder and builds the path beside it. When `KEVO_INSTALLED_PLUGIN_DIR` is defined, it also builds a lexically normalised installed path. It returns the installed path only if the plug-in beside the executable is missing and the installed one exists. kevo-live has the same function, and its own comment calls it "the same search as kevo-replay's". The option parsers show the same duplication: both wrap getopt_long with the fresh-scan `optind = 0` reset, and kevo-live has a private `Lower`.

I'll move the search into a shared replay helper, `DefaultPluginPath`, and pass it the install directory. I'd rather not have the helper read the macro itself, because the macro is probably only defined for the tool targets. So each tool turns the macro into a `kInstalledPluginDir` constant, and the constant is empty in a build tree. The helper then has to treat the empty string as "beside only" and keep the order where the plug-in beside the executable comes first.

Tests should pin three cases: beside wins when both exist, the installed path is used only when beside is missing, and an empty directory yields the beside path. Parser tests should check that the messages stay the same: unknown option, needs a value, and kevo-live's no-operands text.